Several of the main window's small decisions live inside the widget class and cannot be tested without a real window. These are: how the stored window size and position are read from and written to the settings, which dropped file gets opened, that closing the grade display options does not reload the grid, and which row of the grade scale can be edited. Because of this, the guards against a damaged settings file and the drop filtering have no tests. The behaviour should stay as it is, but it should be reachable and covered by plain unit tests.

Right now MainWindow::restorePlacement uses a local lambda to read Width, Height, Left and Top from the "Nastaveni" section. It accepts only integers within ±kMaxPlacement (30000). It resizes when both size values are positive, raising the width to kMinWidth. It moves the window only when a screen exists at the point offset by (40, 20). storePlacement writes normalGeometry() when the window is maximized or full screen, and otherwise pos and size. DroppedFile walks the URLs and returns the first non-empty local path whose suffix, compared case-insensitively, is pdb or csv. The closed-dialog handler and the grade-scale editable predicate are inline lambdas. None of this can be reached without a window.

My plan is to move the pure parts into the window-events commands, next to the other handlers. StoredPlacement will take the IniFile and a minimum width. It returns a Placement holding an optional size and an optional place, so "nothing valid stored" is kept apart from "0,0". The screen check depends on QGuiApplication, so it stays in the window. So does the choice between normalGeometry and pos/size, and StorePlacement just receives the rect. FileToOpen works on plain path strings, and the window turns the URLs into local files first. GradeOptionsClosed and GradeScaleEditable replace the lambdas. kMaxPlacement and the QFileInfo include move along with the code.

Tests should cover these edges. Exactly ±30000 is accepted and 30001 is rejected. A huge number, a non-number, an empty string, a zero height and a negative width all give no size. A width under the minimum is raised to it. Left without a valid Top gives no place. A stored rect should read back unchanged. For drops, the first match wins, uppercase suffixes count, an empty path is skipped, and "pdb" with no dot or "x.pdb.txt" does not match.